The seed writer only covers the instrument's descriptors, the panel's and ASIO host's control requests, and MixerStates. Nothing seeds the fuzzer for TavikWDM's direct calls through the ControlDirectInterface's MessageDisPatch, so that fuzzer would start from an empty or random corpus and rarely reach a registered, running stream pair. The control-request seeds also miss one case found earlier: the cable coming back while the process still holds its handle and meter view. Both need valid starting sessions so the committed corpus under fuzz/corpus/ exercises these paths from the start.

Today the seed writer builds one session per interesting path for three fuzzers. DescriptorSeeds, ControlRequestSeeds and MixerStateSeeds each build byte streams and write them under a fuzzer's directory, and main calls them in turn. TavikWDM now reaches TavikDRV through MessageDisPatch on the direct interface rather than through the engine calls. The fault tests already switch AttachWaveRings and DetachWaveRings to CTLMSG_REGISTER_RING and the start and stop channel messages. That path needs its own seeds. I add a fourth group, MessageDisPatchSeeds, writing into "message_dispatch", and call it from main after the MixerState seeds.

The input layout has to match what the MessageDisPatch fuzzer parses. An operation byte of 0 is one message: a code byte, a 32-byte payload and a selector byte. The selector picks what the payload's pointer names: 0 and 1 are the two rings, 2 the event, 3 null, and 4 also adds the timer routine. An operation byte of 1 runs a number of bus frames. I write two small helpers, DirectMessage and DirectFrames, so the sessions read as sequences of calls. DirectMessage zero-fills the payload and copies the given words in at the front, which needs <cstring> for memcpy and TavikDirect.h for the CTLMSG_ codes. I still need to check that the harness uses exactly this width and the same selector meanings, or the seeds parse into noise.

The "streams" seed mirrors TavikWDM's start and one stream pair's life. It asks for buffer size and sample rate, takes the restart flag and sets the format. It then registers both rings with selectors 0 and 1 and a period event with selector 2, starts channels in both directions and runs frames. Next it forces 96000 Hz mid-stream, runs more frames, then stops both directions and sends a stop with CTLMSG_DIRECTION_RESET_FLAGS. Last it withdraws the notification and both rings with the null selector, so teardown is covered too. This seed gives the fuzzer a deep, valid state to mutate from. Random bytes almost never line up a format, two rings and a start in the right order.

The "other-codes" seed touches the remaining handlers once each: the timer callback with selector 4, client values, NOP, clear value, channel counts, sample bits, and a start without a prior registration followed by frames. It then sends codes 9 and 26, which I take to have no handler, so the unknown-code path is in the corpus. It ends with a byte pair, 2 then a code, that is neither a message nor a frames operation. I mean it to show how the harness treats an operation it does not know, and the harness's handling of such a byte still needs a look.

On the control-request side, ControlRequestSeeds gains "cable-back-while-held", next to the existing cable seed. It maps the meter view through CONTROL_PANEL_MAP_METERS, pulls the cable twice in a row, then sends a request. It respawns while the process still holds its handle and view, sends another request and runs frames. This keeps in the corpus the case where the new device must wait for the old one's removal. That case was a finding: the PnP manager took the second arrival for a duplicate.

To check the work, I run fuzz_seeds into a scratch directory and replay every new file through its fuzzer. Each should parse fully, the streams seed should reach running streams with both rings registered and end with them withdrawn, and none should report a finding. The cable seed should show the second device arriving only after the first is removed.